Exporting the browsed bookings to CSV can currently overwrite the wrong file. If the user picks the name of the database being shown, the user database, one of their -journal, -wal or -shm side files, or any other SQLite file such as an archive or backup, the CSV text replaces it and the data is lost. A failed or interrupted write can also leave half a CSV under the chosen name. The export should refuse such targets with a German message that names the file. It should only ever put a complete file under the name.

Today this file's CSV export only has WriteBookingsCsv, which streams the filtered bookings into a QIODevice that the caller supplies, and it ends with csv.Flush(). Nothing in this file checks what the target name is or how it gets replaced. So a careless choice in the save dialog can clobber a database, or leave a truncated file under the name if the write fails partway. I want one entry point that takes the target path and the list of protected files and does the whole job.

The check runs in two steps. First I compare the target against each protected path and its -journal, -wal and -shm names. I compare both CanonicalName and QFileInfo::canonicalFilePath, because the target may not exist yet (then canonicalFilePath is empty) while a symlink or a relative name can still point at the protected file. Empty entries in the list are skipped. Second, a target that is itself a database, or one whose name is a database name plus one of those suffixes, is refused through IsDatabaseFile. That covers archives, backups and foreign SQLite files that are not in the protected list. The check never writes, so it can run before the save dialog commits to anything. Whether an existing non-database file may be replaced is left to the caller.

For the write itself I use QSaveFile, not a plain QFile opened with truncation. It writes beside the target and renames over it on commit(). If WriteBookingsCsv fails, I return without calling commit, and QSaveFile throws the temporary away. A failed open or commit reports errorString() together with the path.

The header needs declarations and comments for both functions. This file needs archive/ArchiveFile.h and archive/ReopenCheck.h, which is probably where IsDatabaseFile and CanonicalName come from, and that needs checking. Tests should cover these cases: refusal for the shown file and its -wal name, through a symlink, and for an unlisted SQLite file and its -shm name. An ordinary new path should be accepted. After a failing writer, the old content under the name should be unchanged.